The snapshot and trigger commands each carry their own copy of the code that names each saved image, collects it into the JSON and text output, and reports the result with the exit status. The copies can drift apart. Both commands should share one path so that their output and exit codes stay consistent.

RunSnapshot currently keeps a Json array and a text string. Each pass of the loop picks the path (NumberedName when options.count is above 1, otherwise options.still.output), calls SaveCurrentImage, and appends both the JSON and the text form of the file. At the end it builds an object with "files" and "interrupted", calls out.Result, and returns kExitInterrupted or 0. RunTrigger repeats the same steps almost line for line. I'll move this into a small SavedSeries class next to SaveCurrentImage. Its Save takes the session, the StillOptions, k, count and format. Its Report produces the output and returns the exit status.

A single free function would not fit, because the files and text build up across the loop and need state. Passing an accumulator around would leave the assembly repeated in each command. Report moves files_ out, so it should be called only once. Each command keeps its own loop control, interrupt checks and StopPreview handling. A test should check three cases: numbered names when count is above 1, the plain name for count 1, and an interrupted run giving the partial file list with interrupted true and kExitInterrupted.